Self-play games that start from a few random stones are mostly won by whichever side moved first. Their results teach the value head little and the defence nothing. I want the self-play tool to be able to keep only openings that a quick search judges close to even, through a `--balance` margin and a `--balance-tries` limit. When none of the tries is close enough, the closest one should be played. The empty board must never be redrawn. A given seed must still produce byte-identical output whatever the number of workers.

Today `placeOpening` takes whatever `selfPlayOpening` draws from the game's rng and lays it on the agent's board and the record. The callers `playSelfPlayGame` and `playSparringGame` call `agent->newGame()` first. Nothing looks at whether the opening is lopsided. Since a small random cluster near the centre usually hands the game to the first mover, many games are effectively decided before play starts.

I'll add a `balanceMargin` (default 0, meaning off) and `balanceTries` (default 8) to `SelfPlaySettings`. The search runs `fastSimulations` from the side to move with no noise argument. It takes the distance of `rootValue` from 0.5, and the first opening within the margin wins. Otherwise the one with the smallest distance is kept.

The first try reuses `selfPlayOpening`, so an empty-board draw returns immediately and is never redrawn. Later tries draw a count in 1..`maxOpeningStones` and call `randomOpening` directly. That way a redraw can't come back empty. All of this uses the per-game rng, including the search itself. Determinism therefore still hinges only on seed and index, not on worker scheduling. That is the property I most need to keep.

The evaluation searches leave a tree behind, so `newGame()` moves into `placeOpening` after the opening is chosen. The game then starts fresh, and the two callers drop their own `newGame()`. The CLI needs the two flags. `--balance` is bounded to [0, 0.5) because a distance from even can't exceed 0.5. `--balance-tries` must be positive and at most 1000. The usage text needs updating too.

For the test, I'll widen the fixture's `play` helper with an extra-arguments string. Then I'll run a plain file and two balanced files, with one worker and with two. The two balanced files must be byte-identical. I'll decode both plain and balanced games and check three things. Empty-board games stay empty-board games in the same slots. Nonzero openings stay nonzero. At least one opening differs from the plain draw.

A tiny margin of 0.001 with 3 tries should force redraws reliably. With 16/4 sims, a root value almost never lands that close to 0.5, so some redraw will happen.